When a view shows a time-series dimension at a different periodicity, checking an item means checking a period index against the converted period count. Other item checks are plain in-use checks. This branching is written out inline in the field-text lookup. Other per-item view calls need the same check, and they should all apply it consistently.

Today GOrbis_GetItemFieldText checks the dimension type itself for ORBIS_DIM_TIME_SERIES. It then gets the converter through GOrbis_GetConverter and asks Converts whether it really converts. If it does, the item is bounded by PeriodCount and ORBIS_BAD_ITEM is returned when out of range. If not, it falls back to GOrbis_CheckItem. Any other per-item view entry point would have to copy all of that. In this file, ConverterFor already resolves "the converter for this dimension, or null", so I'll build a single check on top of it.

The check takes an optional converter out-parameter, because callers like the field-text lookup need the converter afterwards to format the period label. When no out-parameter is given, a local shared_ptr is used. Item validation must be `item < 0 || item >= PeriodCount()`, which matches the old bound. When there is no converter, the plain in-use check applies and the out-parameter is null.

GetItemFieldText should then call the new function and drop its own GOrbis_CheckItem. The declaration, with a default null converter, goes in the header.

Tests should cover these cases:
- a converted item equal to PeriodCount is rejected;
- a negative item is rejected;
- a non-time-series dimension still reports unused items as before.